The command-line option parser reports its errors only in English, even when the rest of the tool's output is shown in the user's language. These messages cover a bad job count, an unknown option, a missing command, a key given on the command line, and an option used with the wrong command. Users running in another locale should see these messages translated like everything else. The messages should read the same in English as they do today, with the option name, command or value still filled in where it appears now.

Right now the parser's errors are built by string concatenation. In `apply`, the jobs error is assembled from a literal, the quoted value and a closing quote. `misplaced_option` glues `given.flag` onto either "is an option of the public-key commands only" or "is not an option of " plus the command. `parse_options` prepends "unknown option " to the argument and returns two fixed literals for the missing command and for a key given on the command line. None of these strings passes through translation, so they always come out in English.

Wrapping each fragment in `tr` on its own would not work. Translators would get pieces like "is not an option of", and many languages need the flag and the command in a different order or in a different place in the sentence. So I am turning each message into one whole template with `%s` placeholders, passing it to `tr`, and filling in the values afterwards with a `filled` helper that takes a list of strings. The fixed messages only need `tr`. The template keeps the escaped quotes around the job value, so the English output stays the same.

I still need to confirm that `tr` and `filled` are declared and reachable from this file, and that `filled` replaces placeholders in order. It must also leave a `%` that appears inside a substituted value alone, because a user can type anything as an option or job value. `given.flag` is probably a `const char*`, so it has to convert to the list element type. A test should check that in the default locale each error reads exactly as before, including "unknown option %s" with a value that contains `%s`, and that the two-placeholder message puts the flag and the command in the right slots.